Every loop that reports progress keeps its own entry counter against kTickInterval and decides for itself when to tick. As a result, some loops only ever tick with Step and never Pulse when time passes, and each one does it a little differently. Progress reporting should behave the same wherever a ticker is used, with both the entry count and the time period owned in one place.

Today the ticker file keeps the tick period in an atomic, tickPeriodNs, which tests can override through SetTickPeriodForTests. It reads the period back through a private TickPeriod() helper in the anonymous namespace, and Due() adds it to last_. The entry interval is not part of TTicker at all. Callers such as Compare and FindRemoved count entries against kTickInterval themselves, and Compare chooses between Step and Poll. I want TTicker to hold the whole rule, both the period and the entry interval, so callers can ask it once per entry. Compare and FindRemoved would then each need only a single ticker.Entry() call.

I'll add a small TTickRule carrying period and interval. Its Usual() takes the place of TickPeriod() and still reads the atomic at the time it is called. The constructor takes the rule, and Due() uses rule_.period. The header needs the struct, the new constructor signature, the member, and probably a default argument of TTickRule::Usual() so that existing TTicker(tick) calls keep compiling.

The period is now captured when the ticker is built, not on each Due(). So a test that sets the period has to do it before it constructs the ticker. Tests should check that Entry() steps after exactly interval entries, pulses once the period has passed, and that a null tick never stops the loop.